When the viewer is pointed at a game file path that is not a regular file, it does not behave predictably. The path might be a named pipe, a device, a folder or some similar special file. In the worst case the viewer could block while reading it. Such a path should be treated exactly like a missing game file. The user gets the usual "Could not find the game file" message. The timer does not keep rereading the path, and the board keeps showing the game that was loaded before.

The viewer already has a path for a missing game. Viewing "nosuch.xml" leaves the board and the stats memo as they were, and it shows the "Could not find the game file" box. Special files do not clearly go down that path. A read that opens a FIFO could probably hang, and a device could feed it endless data. The XML parser, the web fetch and live follow all need to agree that anything other than a regular file counts as absent, so I am adding the same guarantee to each layer. I am not special-casing each kind of file in the viewer. The viewer should simply inherit the parser's FileNotFound result and report it through its existing missing-file message.

The test first loads a fixture game so that there is something on the board to preserve. It then loops over the shared list of special files. For each one it resets missingFileCount and calls viewAndClose on a path with a .xml suffix, running timerMonitorTimer eight times inside a Deadline so that a hang fails the test instead of stalling the run. It should pin down four things. Exactly one new message box appears, with the exact text "Could not find the game file " plus the path. reloadCount stays at 1, because only the first game was ever read. The home label still reads "HOME". The test also checks that the timer does not trigger any further reads or extra boxes.